The card rebuild tests only know how to tell "left as it was" on SQLite files. They compare the card file's bytes. When the suite runs against the PostgreSQL server engine there is no card file to read, so these checks mean nothing there. The tests either fail or prove nothing. I want the shared setup test helpers to capture a folder's whole card state on whichever engine is active, so the same "untouched" assertion works in both modes. On the server, that state is every schema of the test's prefix, with all its rows and indexes.

Today the test fixture header gives `SetupData` accessors for the folder path, file paths and file bytes via `read`. Rebuild tests snapshot `data.read(store::CardFile)` and later compare bytes to decide that a refused or failed rebuild left the cards alone. That assumes the cards live in a file. Under the server engine, `store::Engine::onServer()` is true, the cards live in schemas named from `Engine::server().schemaPrefix`, and reading the card file yields nothing useful.

So I need one function that returns a comparable picture of "all the card data" for either engine, plus the server introspection behind it. I'll add `cardState(const SetupData&)`. On files it keeps the existing meaning: a SHA-256 hex of the card file's bytes followed by `data.otherFiles()`. Hashing rather than keeping raw bytes gives a short line that fits in a QStringList and prints readably on failure. On the server it takes `otherFiles()`, then, for each schema, a "schema NAME" line followed by that schema's contents. A rebuild that creates or drops a schema, or changes rows or indexes, then shows up as a difference.

For the schema list I open a `store::ServerConnection` on `Engine::server()` and query pg_namespace for names that start with the prefix, sorted by name. For the contents I connect with that schema and list pg_tables in name order. I select each table ordered by rowid, and emit a header with the field names followed by one line per record, writing NULL explicitly so it differs from an empty string. Then I list pg_indexes in name order. Ordering everywhere matters because the lists are compared with EXPECT_EQ. Ordering by rowid assumes every table has a rowid column. That probably holds for this store's tables, but I should check it. If the connection fails, I return a "(no server)" marker instead of an empty list. That way a dead server does not look like "nothing changed" by accident, though two failed snapshots would still compare equal.

I considered comparing only the card table through `store::Database`. That would miss backups made as extra schemas and stray indexes, which are exactly what a half-done rebuild leaves behind. Dumping the whole prefix is blunter but catches those.

I'm also adding a `write` passthrough to `m_folder.write`, so tests can plant files without reaching into the folder. The extra includes cover the new code: Engine, ServerConnection, QCryptographicHash and QSqlRecord.

Elsewhere, the rebuild tests switch `expectCardFileUntouched` to compare `cardState` against a `before` snapshot taken in SetUp. Byte-specific tests get skipped on the server. A test should pin down that a refused rebuild leaves `cardState` equal to the snapshot in both modes, and that a completed rebuild changes it.